When the program is closed through its main window during a network game, the connections are not shut down while the application is still running properly. Peers should learn at once that the player has left. Nothing of the network game should be left over for the application's final teardown, when sockets and timers no longer have a message loop.

Today the header offers OpenNetworkGame and CloseNetworkGame. CloseNetworkGame calls NetSockets->Close() when NetSockets is set, but it leaves the TNetGame object alive. At program end nothing closes or deletes it while the loop still runs. FormDestroy only calls ShutdownAudioHook. So the sockets and timers probably linger until the application itself tears down, and by then there is no event loop to finish their closes. Peers then learn of the departure late or not at all. I want a separate end step, hooked the same way as the other two, and called from FormDestroy before audio shutdown. It should not reuse CloseNetworkGame, because a series ending must keep the game object for the next connection.

EndNetworkGame returns early when NetSockets is null. Otherwise it clears the global first so nothing reaches a half-destroyed object, then deletes the game. Its destructor finishes the orderly closes by reading each connection until the peer closes or time runs out. It also disables the chat line. CloseNetworkGame already disables the chat line. The new hook needs a declaration next to CloseNetworkGameHook, installation in InstallNetworkGame, and a reset in ScreensTest. A test should check that FormDestroy calls the hook and leaves NetSockets null, and that a second call does nothing.